The cash box on the payment window reads amounts only in the program's own form. A cashier whose system writes numbers differently, such as "2.000,50" or "2 000", gets the wrong amount, or a wrong "covers the total" answer. The box should accept the system's form and the program's form, and refuse an amount with a misplaced separator so the window can say why. A pending exchange credit from a return should also count toward the sale, but only if that credit is still the same when the sale is stored.

At the moment `cashCovers` and `changeFor` both run the typed cash through `NumberFromText` and compare it with the amount due from `ColumnNumber`. As I understand `NumberFromText`, it takes the leading number in the program's marks and falls back to 0. So "2.000" on a system that groups with dots is read as two, and "2 000" stops at the blank. A text like "1,2,3" gives a number, not a refusal. The Order button can then open or stay shut on a figure the cashier never meant, and the change shown is wrong.

I want one reading of the cash that both functions share. I'll add `cashReading`, which keeps only the leading run that could be a number: digits, a sign in first place, and the decimal and group marks of both `SystemMarks` and `ProgramMarks`. When the system groups with a blank, it also takes a blank that is followed by a digit. The trailing words stay out, so "20 pesos" is still 20. A text with no digit at all counts as 0 with no complaint, which matches the old fallback for empty or wordy input. Anything with digits goes to `ReadTypedNumber`, which settles which form applies and may return no value along with a reason. `cashNumber` is the value-only view. `cashCovers` now requires a value, so an unreadable amount never passes. `changeFor` falls back to 0 through `value_or`. I chose not to widen `ColumnNumber` instead, because that function reads stored columns and must stay strict in the program's form.

The exchange credit goes into `completeSale` as a new `credit` argument in cents. When the credit is positive, the cash that gets stored is the typed cash plus the credit, so the stored change still adds up. That sum still reads the typed cash with `NumberFromText`, and I should check whether it ought to go through `cashReading` too. Inside the transaction, after the sale's reference is written, I'll build a `Returns` object and compare its `pendingCredit()` with the credit that was passed in. If they differ, the result is `SaleOutcome::CreditChanged` and the function returns before the commit. Otherwise `useCredit` ties the credit to this sale, and a failure there ends in `failed`. This way two tills cannot spend the same credit.

Other places need to change with this. The header needs `cashReading` declared before `cashNumber`, plus the new `completeSale` signature and the `CreditChanged` outcome. `frmTotal` has to pass its credit, lower the amount the cash must cover, and show the reason from the reading. The receipt should show the exchange line.

Tests should pin down these cases:
- "20 pesos" reads as 20, and "abc" reads as 0.
- A misplaced separator gives no value, so `cashCovers` is false.
- A blank group is taken only when the system's group mark is a blank and a digit follows it.
- A sign counts only in first place.
- A credit that changes between opening the window and completing the sale gives `CreditChanged`, and nothing is committed.